The Bluetooth serial accessory backend lists no devices unless the application supplies its own paired-device list, so on an ordinary Linux machine paired serial printers never appear. The machine's backend should instead ask BlueZ on the system bus, or on a chosen bus, for its paired devices. To test that against a fake BlueZ, the fake must be able to show classic devices: named or nameless, paired later, or with a property of the wrong type. It must also be able to answer the object listing badly: never, with an access-denied error, or with the wrong signature.

Today the fake BlueZ exports an adapter and one BLE printer with its print service characteristics. It registers an object manager at "/" so sd-bus answers GetManagedObjects on its own. It has knobs for pairing refusal, link drops, a missing notify characteristic and held write replies. Nothing in it resembles a classic Device1 object, and nothing lets a test control how the object listing is answered. A paired-device lister reading BlueZ therefore has nothing to read in tests, and none of its failure paths can be reached.

For classic devices I keep a list of entries in Impl, each holding the owner, the device description and its object path. The path is the adapter path plus "/dev_" and the address with colons turned into underscores. A std::list rather than a vector matters here: each entry's address is the userdata handed to sd_bus_add_object_vtable, so entries must not move when more are added. A single getter, classicProperty, reads the entry and answers Address, Name, Alias, Adapter, Class, Paired and UUIDs. When the device says one of them is oddly typed, it appends the other type: a number for Address or Name, the string "true" or "false" for Paired, and the first UUID as a plain string for UUIDs.

The signature lives in the vtable, not only in the getter, so the odd types need their own tables. A macro builds one table per variant: the normal one, one without Name for a device that told no name, and one each for the four oddly typed properties. A small chooser picks among them. Writing six near-identical tables by hand would invite drift, and sd-bus rejects a getter that appends a type other than the declared one.

For the listing reply, I add a message filter with sd_bus_add_filter before the object manager is registered. The filter sees every incoming call. Anything that is not ObjectManager.GetManagedObjects falls through by returning 0. For that call it counts it under the mutex and reads the current mode. "normal" falls through to sd-bus. "never" takes a reference and parks the message in heldReplies, which probably already get released at teardown; I should check. "accessDenied" replies with org.freedesktop.DBus.Error.AccessDenied. "wrongSignature" returns an a{sv} body instead of the expected dictionary of objects. Doing this in a filter avoids replacing the object manager and keeps the normal path exactly what real sd-bus produces.

Adding a device and changing Paired must happen on the event thread, and the test should be able to rely on them having happened. So onBus posts the work and waits on a promise for at most two seconds. If the connection has already gone, the work is skipped but the promise is still fulfilled. addClassicDevice exports the vtable and emits InterfacesAdded. setPaired updates every entry with the address and emits PropertiesChanged for Paired. The header needs the device struct, the reply enum and the four new methods. The Bluetooth serial options gain a bus address so tests can point the backend at the fake. The system backend builds one BlueZ lister when it makes the manager, if no provider is given.

Tests should pin several things. A paired device offering the serial-port UUID is listed with its name, and a nameless one is still listed. An unpaired device shows up once setPaired flips it. Each oddly typed property is tolerated without breaking the rest of the list. A listing that never answers returns within the lister's bound. Access denied and a wrong signature yield an empty list rather than an error. managedObjectsCalls shows that one connection serves repeated scans.